When a Load stops because the board echoed the wrong byte, or goes on blind because no echo came back, the one-line notice is printed straight after whatever is already on the terminal row. That is usually echoed program text, so the message ends up glued onto the echoed text. The notice should always start on a row of its own. The board simulator should also be able to withhold its echo (`--no-echo`) or corrupt one (`--wrong-echo N`), so both paths can be tried by hand.

Today the upload writes "Upload stopped: the board echoed … at byte N." and "No echo from the board; the Load goes on at 5 ms a byte." to the terminal exactly as they are. While a Load runs, the terminal is showing the board's echoes, so the cursor is almost always mid-row and the notice lands on the end of that row. The messages themselves are fine. What is missing is a line break before them whenever the row has not yet been ended.

I want the upload to check where the terminal's cursor is before it writes either notice, and to start a new row only when the cursor is not already at the start of one. I don't want to always put "\n" in front of the notice, because that would leave a blank row whenever the echo happened to end with CR LF. The terminal probably already tracks or can report its column, and that still needs a look. The scripted test terminal's cursor is never at the start of a row, so in the tests every expected notice now begins with "\n". All three wrong-echo cases, the printable "x", 0x07 and the CR shown as 0x0D, and the no-echo notice carry that prefix. Each notice still comes exactly once.

For trying this outside the tests, the board tool gains `--no-echo`, which strips the echo but keeps answers such as "Loaded N bytes", and `--wrong-echo N`, which flips one bit in the echo of the Nth byte the loader takes. Separately, I'm putting braces around the single-statement `if (c.due)` in the scheduling test.